The firmware downloader accepts any HTTPS server certificate, whatever its issuer, name or dates, and relies only on the package's MD5 digest. Some deployments want the download to fail unless the certificate and host name check out against the system's store. This should be an opt-in setting, with the current behaviour kept as the default because platforms rely on it.

Today `Fetch` turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` for every secure address and allows redirects to both http and https. I'll add a flag on `UpgradeDownloader`, kept as an atomic bool that defaults to off. `startDownload` copies it into the `Request` so the worker thread uses a snapshot, and a change made during a download only applies to the next request. When the flag is on and the address is HTTPS, I turn both checks on, with host checking at 2. I also limit redirects to https, because a redirect to plain http would skip the check entirely. When the flag is off, the current settings stay as they are. I'm not turning verification on for everyone: the MD5 digest is still the integrity check platforms depend on, and a self-signed or internal server would suddenly break.

The test runs a self-signed server. With verification on, the download should end in `DOWNLOAD_FAILED` and the server should count zero requests, because the handshake fails before any request is sent. No temp file should remain, the log should contain "internet exception: SSL certificate problem" (probably curl's error text), and `GetData` should return 0. Then, on the same downloader with verification off, the download should end ready, with exactly one request and the file matching the package.